When Number of Working Hours or Days is typed with thousands grouping, such as "1,950", it is saved, but a new payslip's rows then work by a fallback of 40.00. A bad count such as "2,50" is dropped with no warning. Grouped counts should reach new payslips as typed. Counts the row panel would refuse, or 0 and below, should turn the box yellow and keep OK disabled.

Today `readSetting` accepts a key marked `positive` only when `isPlainNumber(value)` holds and `leadingNumber(value) > 0`. So "1,950" fails the plain-number check and falls back to the key's default, even though each row of a new payslip takes the count as typed and the row panel reads it as a kept amount. The rule that decides what is accepted is narrower than the rule the row panel uses to read the count. I'll make the two agree by defining a valid count the way the panel reads it: `countedAmount(text)` has no `problem` and its `figure` is above 0. I'll expose this as `isWorkingCount` so Options can use the same check instead of keeping a near copy of it.

Options then checks both counts on load and on every edit of either count. `marked` flags them, and `okEnabled` requires them, just as it already does for the tax codes. Counts are saved as typed. Tests should cover "2,50", "ten", "0", "0.00", "-5", an empty box, "1,2,3" and "10000000000000" as marked. They should also check that "1,950" survives a save and reopen, and that it reaches a new payslip's row panel with the right per-hour value.